The number-text conversion test file does not match the project's automatic formatting. A few lines run past the column limit, notably the two long decimal literals in the ties-to-even cases and the loop over texts that `DeclinesToRender` must reject. Several `testing::Values` tables are also wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work and format checks. The file should come out unchanged when formatted, with every test case, value and expectation exactly as it is now.

The file holds table-driven gtest suites: `TextToNumberAccepts` with `Accepted` cases, `NumberToTextFormats` with `Formatted` cases, `TruncateDigitsToTwo` with `Truncated` cases, and a plain `DeclinesToRender` test. Their behaviour is fine. The trouble is layout. The two `Accepted` entries for 1 + 2^-64 each hold a decimal string well past the line limit. The second loop in `DeclinesToRender`, the one over the nine texts expected to be rejected, is probably just over the limit too. The `Values` lists break in places the formatter would not pick, so a formatting pass rewrites them.

I am not going to rewrap by hand. I will produce exactly what the formatter emits, so the file stays stable from then on. For the `Formatted` and `Truncated` tables that means the arguments start right after `testing::Values(` and continue aligned under the first one, rather than on a new line indented four spaces. In the `Accepted` table the opening rows simply pack differently: `Accepted{"0", 0}` moves up onto the line with `"+5"`, and `Accepted{"5.", 5}` ends up alone on its line. The comments inside the tables stay, but where the deeper indent pushes the wording past the limit, as in the note about the double nearest 0.29, the words get rewrapped with the same text.

The long literals are the one place where the text of the code changes, not only its whitespace. A string that cannot fit has to be split into adjacent literals, and the formatter breaks it after `"1."`, leaving the fractional digits in a second literal. Adjacent literals concatenate at compile time, so the resulting `const char*` is the same string. I will check character by character that no digit is lost or duplicated at the split. These two cases exist to pin ties-to-even on an exact halfway value and the round-up just past it, and one changed digit would quietly weaken them. The second string carries one more trailing `1` than the first, and that difference must survive.

Another option would be to keep these long lines and wrap them in formatter-off markers. That leaves an exception in the file for no real gain, and the split literal reads fine. Shortening the cases is not an option either, because their whole point is the full expansion of 2^-64.

For the `DeclinesToRender` loop, the formatter breaks after the colon of the range-for and indents the braced list on the next line. The elements stay the same and in the same order, including the empty string and `"-."`. The accepting loop over `"0"`, `"0."` and `"."` already fits, so it stays as it is.

No new test is needed, since nothing about behaviour changes. The check is that the suites still instantiate the same number of cases with the same values and all still pass, and that running the formatter again leaves the file as it is. Other files in the project may be reformatted the same way at the same time, but nothing here relies on them.